When a reminder recording cannot be saved under its title, for example because a folder named like the target file is in the way, the failure appears only in the log. The person sees nothing in the window. The scratch file should still be cleaned up. The window should say the recording could not be kept, and where, and an older recording should survive a failed save.

Today stopRecordingAndSave builds the target path from the folder, recordingTitle_ and the suffix. It calls QFile::remove on the target first and then QFile::rename. That order deletes an existing recording before the move is known to succeed. If the move then fails, an alarm naming that path points at nothing. On failure the code only calls platform::log and removes the written file, so the user gets no feedback. I want to call ::rename on the encoded paths instead. On POSIX it replaces the target in one step, and a failure leaves the old file in place. It also gives me errno, so std::strerror can say why. I'll put that reason in both the log and statusLine_, guarding against a missing status line, and still remove the scratch file.

The test creates Tea.m4a as a directory with content inside, so the rename has to fail. It records and stops under the title "Tea". It then checks that recording has stopped, that the status line names folder_/Tea.m4a, and that files() is empty, meaning no scratch file is left behind.